On machines running under the C, C.UTF-8 or POSIX locale, numeric dates are read and written day first, so a host's "11/03/2026" is taken as 11 March rather than 3 November. These locales should read and write numeric dates month first, as en_US does, to match what the host sends.

DateLocaleFrom takes the pattern from locale.dateFormat(QLocale::ShortFormat). It then finds the unquoted 'd', 'M' and 'y' to work out the order, and probably widens the year through WidenYear. Qt's C locale gives "d MMM yyyy", which is day first. C.UTF-8 and POSIX map to that same locale. The C library's own date form there is %m/%d/%y, month first, and that is what a host on such a machine sends. So the order we derive is wrong for exactly these users.

I will test locale.language() == QLocale::C rather than matching name strings, because all three names end up as that language. For that case I will substitute the pattern "M/d/yy" and leave the rest of the flow unchanged, so order detection and year widening treat it like any other pattern. A test should loop over QLocale::c(), "C.UTF-8" and "POSIX". For each it should check MonthDayYear, a short pattern of "M/d/yyyy", and that "11/03/2026" parses to 3 November 2026.